The ParsedDocuments case in the XmlRoundTrip test builds a list of input documents. One entry is a long DOCTYPE document split over two source lines as adjacent string literals. The compiler flags this as a likely missing comma between list elements, which is noisy and breaks warnings-as-errors builds. The split is deliberate. The test should compile cleanly with the same documents, one entry per document.

The document list in the ParsedDocuments test is an initializer of string literals, one per document. The DOCTYPE document with the ENTITY and two ATTLIST declarations is too long for one line, so it is written as two adjacent literals that join into a single element. The compiler cannot tell this apart from a forgotten comma between two elements. That is probably clang's string-concatenation warning, which only fires when a concatenated literal sits inside an array initializer next to other elements.

The fix I want is to wrap the two pieces in parentheses. That is the accepted way to mark the concatenation as intended, and it leaves the resulting string byte-for-byte the same. I do not want to add a comma, because that would turn one document into two broken ones. Pulling the string out into a named constant would also work but is heavier than needed. The wrapped string literal should keep all its characters unchanged, including the escaped quote in 'q\"' inside the second ATTLIST. The element count and order must stay the same, so the round-trip checks keep exercising the same inputs. Other multi-line entries in the list probably need the same treatment and still need a look.